The FTP client's download path has been exercised against the test server only in passive mode. Active mode, where the server opens the data connection back to the client, needs coverage so a regression there is caught. A file fetched this way must arrive byte-identical, and the transfer must end with a 226 completion reply.

The fixture already opens a session against the in-process server and has tests for update checks and large downloads. Every download so far uses passive mode, where the client dials the server for the data channel. Active mode reverses that: the client listens, sends its address, and the server connects back. This is a separate code path in the client and probably in the server's data-connection handling, so passive tests say nothing about whether it works. I'll set Passive to false after Open and reuse the existing program file and local temp path helpers, not a new fixture.

The test should pin down two things. The downloaded bytes must equal program_ exactly, compared through ReadFile, which shows the data channel carried the whole file. LastReply.NumericCode must be 226, which shows the server closed the transfer cleanly and did not just drop the connection. If the server side does not support connecting back yet, that part probably needs work too.